Drift checks give wrong or slow results on realistic payloads. When a payload frame's row labels are anything other than 0 to n-1, the record id and timestamp columns in the result no longer line up with their rows. A result frame that ends up with two columns under one constraint key, or with a different row count after a constraint's check, is read without complaint. Large payloads are also slow: every check writes a whole result column, and constraints on the same payload column each read it again. The counts should match rows by position, reject such inconsistent result frames with a clear error, and scale to large payloads.

Today `check_violations` builds the result frame from `np.zeros((n, m))` with a plain `range(n)` index. It copies `payload_df[record_id_column]` and the optional timestamp column in by plain column assignment. It then hands the caller's `payload_df` to every single-column and two-column constraint. Afterwards it pulls `results_df[constraint_keys]` into one C-ordered int64 matrix and runs `count_rows_with_violation` once per group: all constraints, each `ConstraintName`, and each feature column. The counting happens with the GIL held and assumes the matrix has exactly `n` rows and `m` columns.

The first fault is alignment. Pandas aligns column assignment by label, so a payload indexed, say, from 100 upward fills the id and timestamp with NaN or with the wrong rows. Constraints that mix payload and result frames hit the same trap. My fix is to match rows by position. If the payload's index already equals `RangeIndex(n)`, I pass it through unchanged. Otherwise I take a shallow copy and relabel it, so the caller's frame keeps its own index. I prefer this to `reset_index` because it neither adds a column nor copies data.

The second fault is layout. With `np.zeros((n, m))` each constraint's column is strided across rows, yet every kind writes its whole column. So I allocate an m-by-n buffer and hand pandas its transpose, which gives one contiguous buffer per column for the kinds to write into. For buffers of at least `1 << 22` bytes, when `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` exist, I map anonymous memory and populate it up front. If populating fails, I touch one byte every 4096 bytes instead. A capsule ties `munmap` to the array's lifetime. Smaller buffers, platforms without those flags, and a failed `mmap` all fall back to `np.zeros`.

Third, constraints on the same payload column should share their reading of it. I put a dict on the result frame under `kCheckCacheAttr`, which needs declaring in the payload header. It is set with `PyObject_GenericSetAttr` so pandas does not treat it as a column. A scope object removes it on every exit, including when a check raises. Its destructor saves and restores any pending Python error around the delete. The payload-side code that reads this cache probably still needs a look to confirm it keys entries consistently.

Fourth, the read-back must not trust the frame. A user's hook may add, drop or duplicate rows or columns. For each key I now require `results_df[key]` to be a Series, or I raise "The result frame holds more than one column labelled …". Each column goes through `to_numpy(int64)` and must be one-dimensional with exactly `len(results_df)` rows. The row count is taken after the checks, not `n`. I collect every group's positions first and read the columns once. Then I call a new overload of `count_rows_with_violation` that takes per-column pointers, a row count and all the groups, with the GIL released. That signature in the counts header has to change to match. Results come back in group order: total, then per name, then per feature. Empty groups, such as a name with no constraints, must still yield zero.

Tests should cover several things. A payload with a shifted or string index must give the same counts, ids and timestamps as its range-indexed twin, and leave the caller's index untouched. A result frame with a duplicated constraint column, or one whose column length no longer matches the frame, must raise the ValueError. The cache attribute must be absent after both a normal return and a raising constraint. A payload big enough to take the mapped path must count exactly like a small one, and so must an empty payload.